Every private-key operation through the virtual keys' PKCS#11 module unseals the stored key again and hands out its raw PKCS#8 bytes. Each use then has to decode them again, which is repetitive and costly. A logged-in user's private key should be unsealed and decoded once per login, reused on later calls, and dropped when the login ends or the stored key changes.

Today usePrivateKey calls requireUser to get the master key. It then calls ContainerStore::openPrivateKey, which unseals the stored object and returns the PKCS#8 bytes, and the callback decodes them on every call. A login already owns the master key in LoginSessions::Session and wipes it when the login ends. The decoded keys belong there too, so they share the login's lifetime and its epoch check. That means the Session gets an OpenedKeys member, open() initialises it empty, and find() returns a non-const Session so the driver can fill that cache. The driver needs the whole session, so I split requireUser into userSession plus a thin wrapper that keeps the existing callers working.

Keeping the cache per login rather than per process keeps a stale epoch or a logout from leaving decoded keys behind. The cache is looked up against the stored object's data, so replacing a key under the same name and spec forces a fresh unseal. A seal that opens on something that is not a private key becomes QR_DEVICE_ERROR. Callers now get an EVP_PKEY*, and any that keep it longer than the call have to take their own reference. Tests should pin that a second use returns the same key, that re-storing a key yields a new one, and that logout or re-plugging drops it.